Only the help-page code can hand a URL to the desktop today. Other parts of the program need the same route, so that one installed opener (or none, in tests) governs them all. The program's common dialogs should also be installed for a scope and restored afterwards, with no manual reset left to forget.

Right now ShowHelpPage ends by fetching the installed UrlOpener from Opener() and returning `opener && opener(url)` on the committed copy's local file URL. That check is private to the help code, so anything else that wants to open a link would have to repeat it or reach into Opener(). I'll lift those two lines into a public OpenWithDesktop(const QUrl&) declared next to SetUrlOpener. It returns false when no opener is installed or when the opener refuses. ShowHelpPage then calls it and behaves exactly as before. I'm not exposing Opener() itself, so the one null check stays in one place.

Alongside this, main installs the dialogs with InstallCommonDialogs and must remember to pass nullptr before returning. A ScopedCommonDialogs that saves the previous pointer and restores it in its destructor removes that burden. The dialogs test should show that the default cancelling behaviour returns once the scope ends. The help test should check that every page the windows open exists and that ShowHelpPage's copy leads to it.